Waiting for the program's background work to go quiet is unreliable. A lesson file's check can count as finished before its answer reaches the program, and applying that answer may start another download. "Workers running" should stay true until the answer is applied.

Today the checker tracks its own progress. Check bumps asked_, Run bumps reported_ under the mutex after report_ returns, and Busy compares the two. Program::WorkersRunning ORs in lessonFiles_.Busy(). But report_ probably only hands the result to the program to act on later. So there is a window where the checker says idle, nothing else is running, and the pending answer has not yet started the next download. Anything that waits for WorkersRunning to go false can stop too early.

Moving the counter inside the checker cannot fix this, because only Program knows when the answer is applied. So I drop Busy, Asked and both counters, the mutable on mutex_, and the cstdint include. Program keeps its own lessonChecksOut_, raised when it asks for a check and lowered where it applies the answer. I still need to find those places, and the count must also drop if an answer is thrown away. WorkersStarted stops counting checks, since it is meant to count threads started. A test should show that a check whose answer starts a download never lets WorkersRunning read false in between.